The sources use no single layout. Long expressions wrap at different widths from file to file. Trailing comments are padded into columns by hand. Some test setup packs several assignments onto one line, and the `TextField` enumeration is squeezed onto two ragged lines. Because of this, every edit risks stray whitespace churn and reviews get noisy. The wanted result is the whole codebase formatted one consistent way, matching the formatter's settings, with no change in behaviour, so that later changes show only real edits.

Today the header lays out short enumerations such as `SerialField` on one line. `TextField` is different: it is hand-wrapped across two lines with a continuation indent. The comments after `KindWord`, `FieldCount`, `HasColour`, `serialType` and `serialFile` are padded with runs of spaces to line up in a column. Other sources wrap calls and return expressions well short of the width used elsewhere. `case Kind::Unknown:` and its `break` sit on separate lines. Test cases chain several assignments with semicolons on one line. None of this is wrong, but nobody keeps it up by hand.

I would rather run the formatter over every file in one pass than tidy these spots by eye, so that later edits stay stable. That means accepting its choices. The formatter joins wrapped expressions up to the wider limit. It puts exactly two spaces before a trailing comment. It puts one statement per line in the tests and allows a short case label with its `break` on one line. `TextField` is too long for one line even at the wider limit, so the formatter puts one enumerator per line rather than my two-line packing. It also realigns the `kKinds` table columns.

The one thing to guard is meaning. The `TextField` enumerators must keep their order, with `Kind = 1` and `Count = Underlined`. `SerialField` builds on `TextField::Count`, and the `static_assert` comparing the `Red` fields depends on those values. The existing record-building and drawing tests should pass with only their layout changed, and should be enough to confirm that nothing but whitespace moved.